Files of 2 GB or more are mishandled in the browser today. Their sizes come out wrong in the file list, and trying to view one fails without saying why. The list should show the true size of every DOS file, which can reach almost 4 GB. Opening a picture that cannot be read should give a clear reason instead.

The catalogue record stores Size as an int32_t. The scanners, both the directory probe and AddNamedFile, cast the found size to int32_t when they fill it in. A DOS size is unsigned 32-bit, so anything of 2 GB or more wraps negative. EntryLine then computes (Size + 1023) / 1024 on that negative value, and the kilobyte column comes out wrong. I'll make Size a uint32_t, which keeps the packed record at 43 bytes. The scanners can then assign the size without a cast, and EntryLine can widen to uint64_t before adding 1023 so a size near 4 GB cannot overflow.

Widening the field doesn't make big files readable. The readers still seek with signed 32-bit offsets, so I'll add a limit of 0x7FFFFFFF next to the record. ShowStoredPicture will check entry.Size against it and show a failure box with the file name and the reason. Other paths that open files probably need the same guard, and that still needs a look. The tests should create sparse 3 GB and 5 GB files, check the listed sizes, and check that the refusal text appears. The existing tests also need their Size comparisons changed to uint32_t.